Deleting files from the library can break other files and can lose data. When two files have download locations that point at the same local copy, deleting one of them also deletes the copy from disk. The other file is left with a location that leads nowhere. The copies are also deleted before the record. If the database then refuses to delete the record, the file stays in the library without its copies, and the user is not told why. A long Delete File or Remove from Area also holds up the window for as long as it runs.

The wanted behaviour:

- A copy that another file still names is kept, and the user is told which file keeps it.
- A record the database refuses to delete is reported with the database's reason, and its copies are left alone.
- Each file is dealt with completely or not touched at all.
- The walk runs beside the window, with progress and a way to cancel.

Today `DeleteLibraryFile` asks about local copies and deletes them first, then deletes the record with its area links and download locations. Database failures are logged and never reported. `DeleteLocalCopies` gets only the urls. It has no idea which file they belong to, so it cannot ask whether any other file names the same copy. The walks in `DeleteListedFiles` and `RemoveListedFilesFromArea` take the cursor and row ranges and reread each row by position. That only works because the window is held from refilling the list and the walk runs on the window thread.

I want to turn the order around: delete the record first, and only if that succeeds, delete the copies. A refusal from the database then leaves everything in place, and I can report its reason through `ReportCannotDelete`. Once the record is gone, its own download rows no longer match. Even so, I pass `fileId` to `DeleteLocalCopies` so the check explicitly excludes that file. For each local copy, I look for a location of another file with the same relative path in the same area directory.

Two areas may share one directory, so the check compares the directories themselves rather than area ids. A location may also write its prefix, id or separators differently, so the urls are parsed leniently rather than compared as text. To avoid scanning every location, the database is asked only for urls that end in the copy's file name; the real comparison happens after parsing. If a keeper is found, `ReportCopyKept` names it and the copy stays. If the check itself throws, I cannot tell who else uses the copy, so it stays and is reported as not deletable.

To let the walk run on a worker thread, it must stop reading the cursor, since the window keeps using it. `FileKeysOfRows` collects the keys up front, in list order, using `GetKeyAt` with the row plus one. A row with no key is skipped. Both walks then take a list of keys and reread each file by key. A file deleted in the meantime is passed over. `Starting` is called only before a file, so cancelling never splits a record from its copies.

The remover's constructor now takes the rows and turns them into keys. Its prompts are forwarded from the worker through a class that puts questions to the window and waits, and queues reports so they appear in order. `ReportCopyKept` has to be implemented by every prompts class, including the benchmark's. Callers of `DeleteLocalCopies` and both walks still need a look.

Tests should pin down:

- a copy shared by two files, written with different prefixes or through two areas on one directory, is kept, and the keeper is named;
- a record deletion the database refuses leaves the copies on disk and is reported;
- a key whose file has already gone is skipped;
- `FileKeysOfRows` returns keys in range order;
- stopping at `Starting` leaves the next file untouched.